In the training-step selection dialog, tree labels come straight from course, section and step names. A name that holds line breaks, tabs or runs of blanks shows up garbled or as several lines, and a very long name stretches the row without limit. Every label in this dialog should read as one tidy line: blanks collapsed, ends trimmed, and long text cut with an ellipsis, the same way the other trees and lists in the application now show their labels.

Right now SelectTrainingStepForm::setProcess builds each QTreeWidgetItem directly from process.courseName(), process.sectionName(k) and stepAt(i)->title, plus the intro step's title when the first step has sectionId -1. None of these strings is cleaned up. Course material is authored text, so a title can carry CR LF, tabs or doubled spaces, and it can be arbitrarily long. The tree shows all of that as it is.

A shared helper for this is being added to the text utilities: oneLine collapses every run of whitespace into one space, trims the ends, and caps the result at kLabelChars by default, ending it with "…". It reads no further into the text than the label needs. The catalogue, main library and training forms use it too, so I'll wrap each label here in oneLine as well rather than trimming locally. That keeps the dialog consistent with the rest of the app and means I only need the core/text/TextUtils.h include. The default length is fine here. These items set no tooltip, so I don't need the longer 4 * kLabelChars variant the other forms use for theirs.

Only the displayed text changes. The kIndexRole data still carries the step index, so selecting a step behaves as before. Edge cases such as empty or whitespace-only names, a name of exactly the maximum length, and cutting next to a surrogate pair belong to oneLine's own data-driven tests. The dialog needs no separate test beyond checking that a multi-line title appears on one line.